The workstation menu's tool commands are named twice: once as the workstation commands' own list of seven tool functions, and again in the site-tool list that the site's configuration uses to replace them. A table maps one to the other entry by entry. These two lists can drift apart silently, and callers and tests have to pick the right one. I want one way to name a menu tool command everywhere, from the menu handlers through running the tool to the tests. Behaviour must stay the same: each command starts the site's replacement when one is configured, and the default tool otherwise.

Today runTool takes a ToolFunction, uses it to index kToolFunctions, and reads that entry's siteTool field to ask m_tools.command whether the site replaces the command. So ToolFunction and SiteTool are two parallel enums, bridged by a third column in the table. The static_assert only checks the table's length against ToolFunction::Diagnostics. Nothing checks that the siteTool column lines up with SiteTool, apart from my writing it correctly by hand.

SiteTool already names these seven commands. It also has a Shortcut value, which probably comes after them, since the menu's shortcut can be replaced as well. I will drop ToolFunction and have runTool take a SiteTool. Then it can pass the value straight to m_tools.command, and the table only holds the default tool and function text, in SiteTool order. The length check becomes size_t(SiteTool::Shortcut). That pins the count to the seven values before Shortcut, but it cannot check their order, so the comment has to say the table follows SiteTool. The edge case is Shortcut itself. It would index one past the end of kToolFunctions, and the shortcut belongs to createShortcut. I will add a Q_ASSERT against it and state in the header comment that runTool takes only the seven tool commands. I prefer this to keeping a separate enum just to exclude one value, because keeping that enum would bring back the duplication.

Everything else that names ToolFunction has to switch over. That means the svWStation menu handlers and its private runTool, the Q_DECLARE_METATYPE and data columns in the workstation-command tests, and the directory-backed tests that run Ping. The data-driven test should still pin each of the seven commands to its exact default command line, and a case should show that a configured site tool is started in place of the default for the same command.